The local HTTP test server can lose its port while it is paused for a fork. pause() closes the listening socket and resume() opens it again on the same port. In that gap the system can hand the port to another process that asks for any free one, such as a second test server running in parallel. Both servers then listen on it, and the system gives each connection to either one, so a test can receive another test's responses. The port should stay this server's for its whole lifetime, including while it is paused.

Today the constructor calls bind_to_any_port("127.0.0.1"), and the socket-options hook applies httplib::default_socket_options, which sets SO_REUSEPORT. Nothing holds the port between pause() and resume(). Once the listening socket is closed, the port is free for anyone to take. SO_REUSEPORT makes this worse, not better. Any other socket of the same user that also asks for it may listen on the port at the same time, and the kernel then splits connections between the two. That is how two test processes end up sharing one server port.

My fix is to hold the port with a second socket for the object's whole lifetime. The constructor opens a socket on 127.0.0.1, port 0, with SOCK_CLOEXEC and SO_REUSEADDR, and binds it but never listens on it. It reads the chosen port back with getsockname, then binds the httplib server to that exact port with bind_to_port. The server's socket-options hook sets SO_REUSEADDR instead of the default options, so the listening socket can be bound next to the holder, which does not listen.

Reusing the default options and holding the port with SO_REUSEPORT would not solve it, because a stranger could still join. With SO_REUSEADDR, a second socket can bind only because the holder is not listening. While the holder is bound, the system also hands the port to no socket that asks for any free one. I am dropping the rest of default_socket_options, which is probably just that port-reuse option, but that still needs a look.

The order of initialisation matters. portHolder_ is declared before server_ and port_ in the header, so it exists before port_ is computed from it. The header gains a UniqueFd member and its include, and the comment on pause() should say that the port stays this server's while paused. A forked child inherits the holder, which is fine, because the child also serves on that port. Binding the listener could still fail, and that throws the same error as before. A test should check that a server constructed and paused keeps its port: binding another socket to that port, without SO_REUSEPORT, must fail, and resume() must serve again on the same URL.